The options store in the settings layer hands out and accepts the conversion layer's layout type directly, so settings code depends on how conversion describes a layout. The settings store should instead keep only its own plain record of the layout values. Callers that convert comments, the layout dialog and the command line should still read, use for one run, and save the same layout options with the same effect, including what reaches the options file.

Right now OptionsStore exposes Layout(), Save and Use in terms of LayoutOptions, which comes from the settings layer's layout_options header, and it loads and stores it with LoadLayoutOptions and StoreLayoutOptions. Every caller, including the conversion step, the subtitle update, the command-line Run, the layout dialog and these local conversion tests, calls session.options.Layout(), Save(...) or Use(...) and gets the conversion type back. I want the store to speak only a settings-side LayoutValues record, loaded and written by LoadLayoutValues and StoreLayoutValues. The translation to and from LayoutOptions then lives in an app-layer header with free functions that read, save and use a layout through a store. I am not keeping a converting overload on OptionsStore itself, because that would pull the conversion type back into settings.

This test file only needs to include the new header and switch the four call sites: reading the current layout in each of the two tests, saving the classic layout before a restarted Session, and using a named stage size for one run. The behaviour it checks must not move. A saved layout with readable turned off has to survive into a fresh Session built on the same program folder, and using a layout with stageWidth 640 and stageHeight 360 must make the next conversion write PlayResX 640 and PlayResY 360 instead of the size of the video beside the comments. The round trip through the values record has to keep every field the tests touch, including readable and the stage size. The store's own tests should still show that Use never writes the file while Save does.